Headers across the engine, models, storage, HTML and util code are included by bare file name. That only builds because every directory sits on the include path, which hides where a header lives and risks name clashes. This file, like the rest, should include headers by their path from the project root.

This file pulls in KChannel, several model headers (KMConstForecast, KMFitTimeStep, KMOutputModel, KMSimpleLinearRegression), KMultiModel, KUtil, ModelTestSeries and PageText by bare name. That works only while each containing directory is on the include search path. The rest of the tree is moving to root-relative paths, so this file needs the same treatment. Otherwise it keeps depending on the flat search path that the move aims to drop. The paths follow the layout the other files use: engine/ for the core, engine/models/ for the model classes, engine/html/ for PageText, and libs/kutil/ for KUtil. I could instead add one more include directory per folder, but that keeps the ambiguity the move is meant to remove.

The include order stays the same, and only the paths change. The build configuration probably needs the project root added as an include directory, and the per-folder entries can likely be dropped once nothing uses bare names. That still needs checking. No new test is needed. The file compiling and passing its existing tests shows every path resolves.